The double stereographic projection's per-point path goes through a small helper that checks whether the cached sphere is still valid. That helper may not be inlined, and the setup may be laid out hot. The common case of an unchanged ellipsoid and origin should cost as little as possible, measured with stable, repeatable benchmark figures.

Today dstereo_sphere_for asks kept->key.renew whether the ellipsoid axes or origin differ from the last call's. It calls dstereo_setup only when they do, and then returns the kept sphere. On a batch of points with one origin, the check nearly always falls through, so the guard is the hot part and the setup is rare. The compiler does not know that. It may keep dstereo_sphere_for as an out-of-line call, or it may inline the bulky setup into it and fatten the hot path. I mark the helper inline and always_inline so the guard sits inside the caller. I mark dstereo_setup gnu::cold so it stays out of line and the branch to it is treated as unlikely.

This only affects layout and inlining, so results must not change. I could restructure the caching instead, but that is more churn than needed. The benchmark needs repetitions and to report medians, so the speed-up can be told apart from noise. The existing projection tests should still pass unchanged.